The bearing time chart always plots every bearing it receives, so there is no way to look at just a chosen stretch of time. The time axis labels are also hard to read. A chart that spans local midnight shows bare times of day, which makes it unclear which day a point belongs to. Short spans lose their seconds. On a narrow view the labels get cut short with an ellipsis. The chart should accept an optional time window. Its labels should carry the date when the span crosses midnight and show seconds for short spans, and they should stay readable whatever the chart's width.

Today setBearings takes the whole vector of bearings. It thins it by a step so that no more than maxPoints markers are drawn, skips bearings with timeMs of zero, and sets the time axis range from the first and last times, with a 2 % margin or a minute either side of a lone point. The axis format and tick count are never touched here, so the labels come out the same however long the span is or however wide the view. The date-time axis writes labels in local time, so a span that crosses local midnight shows times that seem to run backwards with no date. When the plot is narrow, labels that are wider than the gap between ticks are cut to "…".

For the window I add fromMs and toMs parameters, with zero meaning unbounded on that side. I copy the matching bearings into a local vector and bind a reference called shown to either that copy or the original. That way the common no-window call makes no copy. The bounds are inclusive at both ends. The filter has to run before the step is worked out, so the thinning reflects how many points are actually shown and not the full set. If nothing falls in the window, the loop adds no points, which means first and last keep their extreme starting values. That case needs checking, because it runs straight into the margin and range calculation. Probably the existing empty-input path already has the same issue.

For the format I compare the local dates of the range start and end, margin included. If they differ I use "d MMM HH:mm". Otherwise I use "HH:mm:ss" when the span is at most fifteen minutes and "HH:mm" when it is longer. I could have picked the format from the span length alone, but that misses a short span that straddles midnight, so the date check comes first.

The tick count goes into a helper, fitTicks, which I call from setBearings and also from an overridden resizeEvent, since the available width changes without new data. It measures one sample label with the axis font and current format, using the stored firstMs, and adds 16 pixels of padding. It divides the plot width by that and clamps the tick count to between 2 and 9. Before layout, plotArea can have zero width, so in that case it falls back to the view width minus 120 for the two value axes. The sample label comes from firstMs converted without an explicit zone, which gives local time and matches the axis. The header needs the new signature with its defaults, the resizeEvent override and firstMs. Every caller needs a look, in case it should now pass a window.

A test should check that bearings outside the window are dropped, including with only one bound set. It should check that each bound is inclusive, and that the step counts only the bearings in the window. It should also check that the format changes to the date form when a span crosses local midnight, to seconds for a span of fifteen minutes or less, and to "HH:mm" for a longer span. Finally, the tick count should stay within 2 and 9 for both very narrow and very wide sizes.